When a ranged shot or a thrown missile hits, misses or is dodged, the message log can break a two-word monster name such as "arctic chameleon" across two lines, leaving "arctic" at the end of one line and "chameleon" at the start of the next. This happens whenever the text already on the line ends up just short of where the break falls. A player reading a -More- page then sees a name split in half. Monster names in these messages should always appear whole on one line, wherever the break lands. Tests should guard this for every ranged outcome.

Right now the ranged miss and dodge reports and the thrown-hit report build each sentence as a single string. The monster's name sits inside it, taken from MonsterSubject or MonsterObject, and the whole string goes through PrintWords, which probably splits on spaces. So "arctic" and "chameleon" are separate words that the log is free to wrap between. In the source I'm changing to send the name as one message piece through a new PrintMonsterName. Unique demons are printed bare, and other monsters get "the"/"The" as one piece and the name plus its ending as another. This keeps the name whole while the article can still wrap on its own. The test side is what this file holds.

I need a test helper that shows how the log actually broke the text. MessageLines collects the history from oldest to newest and then the used current lines. It strips colour codes, any "-More-", and trailing blanks. NameParted then looks for a line that ends in the first word of the name while the next line starts with the rest of the name plus whatever follows it. The words that follow tell a parted name in this message apart from other mentions of the monster, such as "chameleon." after a miss versus "chameleon dodges" after a dodge.

The break position depends on how much text is already on the line, so one run proves little. WidthThatPartsAName resets messageLog for each width from 0 to 79. For every width above 0 it prints a line of that many 'x' characters as a single piece, then runs the action. It returns the first width at which the name is parted, or -1 if none does, and tests expect -1. Each action has to reset the monster's hp and dodge and the bow's durability on every run, because 80 repeated shots would otherwise kill the monster or break the weapon. A full-page -More- also needs a key, so the shooting test types spaces first.

The helper needs std::function, vector and message_log.h. The shooting test covers hit, miss and dodge, and the throwing test covers a hit. Alongside this work, the LOW HP warning and the sage's sentence are also made into proper pieces so they wrap sensibly.